The header comments in the sender's file source code call the sender's input a "file specification". Elsewhere the project probably calls this the "file list", and the mixed terms confuse readers. The comments should use "file list" consistently so the documentation matches what users see.

This header declares FileSource, kPatternLimit, MatchName and LookUpFile. Its comments describe the sender's input as a "file specification" in the top-of-file summary, the note on kPatternLimit, the FileSource summary, the comment on the remaining member and the LookUpFile comment. The input is really a list of patterns separated by blanks, commas or semicolons, so "file list" fits better. It is probably also the term used elsewhere. I am changing only comment wording. Identifiers such as the remaining member and the function names stay the same, so callers and behaviour are unaffected.

I considered renaming identifiers to match, but the names do not contain "specification", so that would add churn for no gain. Other files may still say "specification". Those need a look and the same wording, probably the matching source file and any user documentation. Nothing here calls for a test, since only comments change. A build should confirm nothing broke.